The Distortion window disagrees with `tonvista-analyse --measure` when it reads a file. With the main window's "Avg" above 1, its noise-based figures come out about 1 dB low. Its figures are also written a little differently from the command line's.

What's wanted: whatever the main window's "Avg" is set to, the window's read-outs over a file equal those of `tonvista-analyse --measure --average K` over the same blocks. Every block should be counted exactly once, and figures should match to the last digit. A user can then trust the window and the command line to give the same answer.

Today the Distortion window builds its figures from what the main spectrum hands it. With "Avg" above 1, that is probably already the main window's mean of magnitudes, and the window averages it again. For a tone this hardly matters. For noise it does: a noise bin's magnitude is roughly Rayleigh-distributed. The square of its mean magnitude sits at about π/4 of its mean power, which is close to the 1 dB shortfall. THD+N, SINAD and SNR read optimistic by about that much, while the command line, which measures each block's own spectrum, does not. The window should instead take each block's own magnitudes and power-average them over its own "Averages" setting: the root of the mean power over the last K blocks, or over every block. That is the same rule the command line's meter uses, so agreement follows from shared arithmetic rather than from coincidence.

The second gap is the throttle. A single-shot `QTimer` limits the window to about ten updates a second and shows the burst's last block, so blocks arriving inside the interval are probably never measured. Once the window keeps its own running average, dropping blocks makes its result depend on timing. I would rather add every block to the average at once and only defer the repaint of the labels to the frame tick, using the existing frame-pacing machinery. A burst then changes the average fully and the read-outs follow at the frame's end. The existing unit test that waited out `MinUpdateInterval` turns into one that defers the paint, feeds a burst, sends a frame-due event and checks that a second update shows the power mean.

Third, formatting. `Number` rounds with `QLocale` and its own zero-snapping, and `Percent` clamps decimals itself. To match the command line string for string, both should go through the same fixed-point and percent-decimals helpers the command line uses. The window would only swap in the user's decimal point and negative sign afterwards. Edge cases to keep are -0.004 printing as 0.00 without a sign, non-finite values, and percentages down to millionths with at most six places in the window.

In the average itself, a NaN or infinite bin should count as no power rather than poison the sum, and an empty average should return nothing. Asking for a channel that doesn't exist should return empty too. Mono must still leave the right column at "---".

The end-to-end test I want writes a stereo WAV at 48 kHz: 997 Hz at -6 dBFS on the left with its second harmonic 40 dB down, 3 kHz at -12 dBFS on the right, and different white noise about 50 dB down on each. It covers ten blocks of 2048 plus a 700-sample tail that must not form a block. It runs the command line with `--average 3` and expects sixteen "name: value" lines. Then, for main "Avg" of 1 and of 4, it resets the window's average by selecting index 0 and then K - 1, runs the file to the end and waits until no draw is pending. It checks that exactly ten blocks were averaged, none twice.

The checks per channel: fundamental frequency and level within 0.0005, since the command line gives three places and the window two. The frequency label should equal the two-place formatted value plus " Hz". THD, THD+N (dB and %), SINAD and SNR label text should be identical to the command line's.